The differ's helper that reports a track present in only one of the two songs takes a byte-span parameter it never reads, so its signature and both call sites imply the raw bytes matter when they don't. That probably also draws an unused-parameter warning. I want the helper to ask only for what it uses, with the reported differences left exactly as they are.

When one song has more tracks than the other, the entry point loops over the surplus tracks and calls wholeTrack with the track span, the side's FieldMap, that side's bytes (a_ or b_), and the member pointer that selects Difference::first or Difference::second. Inside, wholeTrack builds the FileRange from t.position, trackHeaderSize, eventSize and t.eventCount. It takes the record name from map.recordNameOf and cuts it at the first comma so the name covers the track, not its header. The bytes parameter is never touched. It is dead weight that misleads a reader into thinking the content is inspected, and it is probably why the compiler warns.

I drop the parameter rather than silence the warning with a cast or an unnamed parameter, since nothing in the body needs the bytes and keeping the slot would invite misuse. Both call sites for surplus tracks in sa and sb lose their a_ and b_ arguments. The later stretch call still reads a_.size() and b_.size(), so those members stay. No behaviour changes. The existing tests for uneven track counts should still pass unchanged, and a clean build without the warning is the check.